Numeric literals in host scripts that are whole but too large for a 32-bit integer, such as 2147483648 or 3000000000, are mishandled: the conversion to an integer is undefined and can wrap. Such literals should stay ordinary numbers so printing and arithmetic give the expected values.

When the parser meets a Number token, it currently decides whether the literal becomes a VT_I4. It does this by casting tok.number to LONG, casting back to double and comparing, and it also checks that the text has no '.', 'e' or 'E'. The trouble is that the cast runs before anything shows the value fits. Converting a double outside LONG's range is undefined behaviour, so a literal like 2147483648 can come out as some wrapped integer instead of failing the equality test.

I'll check the range first, against numeric_limits<LONG>::min() and max() converted to double. Then I'll test wholeness with std::trunc, so no cast happens until the value is known to fit. That needs the cmath and limits headers. The text check for '.', 'e' and 'E' stays, so 1.0 and 1e3 still become doubles. Both bounds are exactly representable as doubles, so the comparison at the edges is exact. A test should print 2147483647, 2147483648 and 3000000000 + 1 and expect the exact decimal results with no failures. That covers the boundary value staying an integer and the larger values staying doubles through arithmetic.